Today a display decides whether to upload the scene's vertices again only when someone remembers to tell it the scene changed. If that call is forgotten, for example when the live view loads a second map into the same lists, the display can keep drawing stale geometry. If it is called too often, it re-uploads needlessly. The wanted outcome is a display that prepares the scene again exactly when the scene really changed. A camera move alone must not cause this.

At present the OpenGL agreement test writes straight into scene.FrameList[1] for the high-above case and then calls chain.SceneChanged() by hand. The chain only knows to re-prepare because of that call. This is fragile. A caller that reloads a map and forgets the call gets a frame built from a stale preparation, and nothing compares the scene frame by frame to catch it. The scene can instead carry a revision that every list operation bumps when it changes what is drawn. The display then re-prepares when that revision differs from the one it last prepared, and no caller has to notify it. So frames are set through SetFrame, FrameList becomes read-only access, and the manual SceneChanged call goes away here and in the benchmark rig. The benchmark should probably also load through LoadMap.

For the GL display I want a test that pins the count of preparations down exactly. It loads FlatMap and renders twice. That should give one preparation and identical pictures, since the camera and scene did not move. Then it loads FlatMap(true), which differs in a single cell, into the same scene and renders again. That should give exactly two preparations and a different picture. A one-cell difference is the hard edge case: any shortcut that guesses sameness from sizes or counts would miss it. The test has to skip when no OpenGL context can be made.